When we start LibreOffice ourselves and it never answers on the pipe, the session gives up after a fixed 60 seconds. The callers cannot change that wait. On giving up, the soffice launcher is left running, along with anything it started, which can include its own error window. The wait should be configurable per launch, and the default should stay at one minute. A failed start should leave nothing behind from what we launched. An office the launcher handed the pipe to must stay open. Also, when we launch a visible office, it should show its Start Center.

Today `AttachOrStart` first tries `Resolve` on the pipe. If nobody is listening, it launches soffice and calls `Connect`. `Connect` retries every 100 ms until `kStartPatience` runs out. Because `launcherIsOffice` is false here, the launcher ending does not stop the wait, so the only exit short of an answer is the deadline. That deadline throws `HostError` and the launcher pid is simply forgotten. A launcher that is still running, or an office it spawned that got stuck on a dialog, stays on the user's desktop. The 60 s value is a compile-time constant, so a caller that wants a shorter wait, such as a test, cannot get one.

I will give `Launch` a `patience` field that defaults to 60 seconds, and let `Connect` take a patience argument that defaults to the old constant. I will keep the constant in milliseconds so the two types match. The timeout message still reports the wait in seconds, derived from the passed value. On any failure from `Connect`, I catch the exception, kill the launcher's whole process group with SIGKILL, reap the launcher, and rethrow. Killing the group rather than just the pid is what takes down a child office or its error window. An office that the pipe was handed to lives in another session, so it survives. This relies on `LaunchOffice` putting the launcher in its own session or process group, and that still needs a look. I prefer this to polling for child pids, because a single group kill covers whatever soffice forked.

For the Start Center, I set a flag only after `Connect` succeeds, not when `Resolve` attaches directly. After the guarded block, if we launched and the office is not headless, I call `ShowStartCenter` on the desktop. I still need to check that this helper exists and behaves sensibly. The header comment on `Launch` should describe the new patience behaviour, the cleanup, and the Start Center.

A test should launch with a short patience against a pipe nothing will serve. It should expect `HostError`, and confirm that no process from the launcher's group remains. Attaching to an office that is already running must not open a Start Center, and a headless launch must not open one either.